The GUI's headers sit under a separate `vexmoor_gui/` include prefix, while the rest of the project uses `vexmoor/...`. Includes end up split across two roots and sort oddly. All GUI headers should be reachable as `vexmoor/gui/...` so includes are consistent across the project.

This file pulls in commands, key_store, settings_file and startup through `vexmoor_gui/`, while app_context already comes from `vexmoor/gui/`. The GUI headers are moving under the `vexmoor/gui/` tree, so every include of them has to follow: the command implementation, the key store, settings file and format, events, session, unicode_text, app_state, feeds, startup and core_setup, plus the tests and harnesses. Keeping a forwarding `vexmoor_gui/` directory would avoid touching callers. But it would keep the split alive, so I'd rather rename in one pass. The build's include paths probably need a look so the new location resolves.

Once renamed, these includes sort alphabetically between `vexmoor/gui/app_context.hpp` and `vexmoor/log.hpp`. I'm also letting the formatter rewrap the `builder.setup(...).invoke_handler(...)` chain. Behaviour doesn't change, so no new test is needed. A clean build of everything, tests included, with no leftover `vexmoor_gui/` reference is the real check.